The quiz file parser has three rough edges. Media file names are resolved against the quiz folder exactly as written, so a name using the other platform's separator may not be found. The existence check goes through std::filesystem, which drags that dependency into the parser. Reading the quiz file has no size limit, so a huge or endless file could be read entirely into memory. Media names should work with either separator, the check should report a missing file the same way, and quiz files should have a size cap.

Right now takeMedia unquotes the value and joins it to parser.folder unless isAbsolutePath says it is absolute. It then asks std::filesystem::exists, with an error_code, whether the result is there. It deliberately only checks for presence and does not open the file, because opening a pipe could block. That check is the only thing in this file that needs <filesystem>. The path is used exactly as written, so a name like "media\a.png" only works on the platform whose separator it uses.

I will first pass the name through withSystemSeparators. The absolute test and the join then both see the converted form. media.name keeps the original text, so the error messages still quote what the author wrote. For presence I will use fileKind(media.path) == FileKind::missing rather than filesystem::exists. This keeps the "don't open it" property and lets me drop the include. I still need to check that fileKind does not open the path and that it reports the missing case the way exists did.

parseQuizFile calls readWholeFile with no bound. I will pass maxQuizFileBytes and a description, "a quiz file", so the reader can refuse files that are too large. The error shown here stays ": cannot read the quiz file". I will also tidy the message in takeQuestion for more than maxQuestions questions, appending the last piece inline. Its comment needs rewording so it still explains the mingw -Wrestrict workaround. Tests should cover three things: a media name written with the foreign separator resolving relative to the quiz folder, a missing media file giving the same message, and a quiz file over the limit failing.